Loading the children of a reference property is slower than it should be, and a walk does this for every reference it meets. For strong vectors and sets, each element's stored name "<name>{<key in hex>}" is rebuilt from scratch per key: the property name is copied again and the suffix appended piece by piece. With large sets this per-element cost adds up. Please make resolving children cheaper. The names that are looked up, the lookup of the " index" stream and the "missing" error messages must stay exactly the same.

Today `FileImpl::children` decodes `prop.raw` into `name_units[0]` by clearing it and pushing one UTF‑16 unit at a time until a nul or the end of the data. `element_at` then reassigns the whole name into `name_units[1]` for every key, pushes '{' and appends the hex digits and '}' from a small local buffer. Nothing carries over between keys, so each element costs a full copy of the name plus several small appends. `element_name` is also used once before the loop to build "<name> index".

Since the prefix "<name>{" is the same for every element, I want to write it once. Only the digits and the closing brace need rewriting per key. I'll assign name, then '{', then a fixed run of placeholder characters long enough for the longest suffix. A 32‑bit key has at most 8 hex digits plus '}', so 9 characters; the placeholder has 10. Each key then copies its digits straight after the '{' and passes `element` a `u16string_view` of length name size + 1 + digit count. No reallocation happens and the string is never reassigned. The local digit buffer can shrink to 9. I'll also decode the name by resizing to `raw.size() / 2`, writing by index and trimming to the count reached. This covers an odd trailing byte the same way the old `i + 1 < size` bound did, and still stops at a nul.

Because `element_name` now keeps its prefix, the " index" name can't share it any more. It moves into a third scratch string, so the `name_units` array in the struct grows from 2 to 3. I should check that nothing else indexes `name_units` assuming two entries. I also need to confirm that `cfb_child` and `text_of` are fine taking a view that isn't backed by a string of the same length.

Tests should pin the names produced for key 0 ("0}"), a multi‑digit key, and 0xFFFFFFFF (the full eight digits). They should check that the index stream is still found and that a missing element reports exactly "<name>{key}". Names with an odd raw byte count or an embedded nul should still truncate as before.